The JPEG writer is checked only by decoding its output and looking at the pixels and components. Nothing confirms that quality, progressive mode and Huffman optimisation behave exactly as the reference libjpeg encoder does with the same settings. A small mistake in quantisation scaling, the scan script or table handling would still decode to a plausible picture and go unnoticed. I want the test suite to show that, for greyscale and true-colour images at several quality levels, our files are identical to cjpeg's byte for byte. The only allowed difference is the resolution we record.

The JPEG tests today build an image, for example with RedOverBlue, save it, decode the result and check the components, their order and the rows. That covers layout. It does not cover whether Quality, Progressive and OptimizeCoding on TJpegGraphic reach the library the same way cjpeg passes them. A wrong quality curve or a missed progressive scan script would still produce a valid, decodable file, so decode-based tests cannot catch it. Comparing bytes against cjpeg run on the same pixels is the strongest check available, because both go through the same library.

To feed cjpeg I need the pixels in a format it reads. Binary PGM for cf256Grays and PPM for true colour are the simplest. I write them top row first from GetPixelColor. For grey I take the low byte, and for colour I split out red, green and blue from bits 16, 8 and 0. The file then goes through the existing file-writing helper, and cjpeg runs through the tool runner into the test folder. I pass -baseline every time. At quality 10 some quantisation values would otherwise go above 255, and cjpeg would switch to 16-bit tables. Our writer probably forces baseline, so the reference has to match that.

The headers legitimately differ in one place. We record the image resolution: MakeImage is given 200 and 300, so the JFIF APP0 should carry unit 1 with densities 200 and 300, which is the bytes 1, 0, 200, 1, 44 at offsets 13 to 17. cjpeg leaves the density at 1:1 with no unit. Rather than masking those bytes blindly, I assert our own values there, which also pins our density output. Then I copy cjpeg's five bytes over ours and compare the whole files. I check sizes first and require more than 18 bytes so the copy stays in bounds. I use EXPECT_TRUE on equality so a failure does not dump two large byte vectors.

A parameterised suite keeps each setting in one row. The cases cover true colour at 80, 85 and 10, grey at 90, progressive colour at 75, and optimised grey at 60. Together they exercise the quality scaling at both ends, the greyscale single-component path, the progressive scan script and custom Huffman tables. I choose a size of 45 by 31 because it is not a multiple of 8 or 16. That brings edge-block padding and chroma subsampling into the comparison, which multiples of 16 would hide.

One cost is that the test calls /usr/bin/cjpeg directly, so it needs that tool installed and needs a cjpeg built on the same libjpeg version as ours. Otherwise the bytes could differ for reasons that are not ours. If the CI machines lack it, the suite will need a skip or a packaged dependency, and I still need to look into that.